Function names across the picture-loading code and its tests are inconsistent. Some functions are capitalised like types and constants, such as the free helpers for resource paths, asset setup and picture loading, plus one private loader in the picture cache. Others are lower-case, such as the cache's own `block`, `tile` and `background`. At a call site you cannot tell a function from a constant or a type. All functions, including test helpers, should start with a lower-case letter. Types and constants keep their capitals. Behaviour must not change.

Today the assets module declares `BlockTilePath`, `BackgroundPath`, `IconPath`, `InitialiseAssets` and `LoadPicture` in PascalCase. The same style is used by constants like `LeftButtonPicture`, `TileSize` and `BlockKinds`. Inside the implementation, the anonymous-namespace helpers follow suit: `DoubleSizePath`, `PictureData`, `ReleasePictureData` and the file-static `InitialiseResourceCollections`. The `Pictures` class is split. Its public members `block`, `tile`, `background`, `side` and `icon` are lower-case, but its private `Loaded` is not. The tests repeat the pattern with `PathsTheGameUses`, `SidePictures`, `BlockName`, `AtScale`, `IsLavender` and a shared `Committed` helper. Nothing is broken; the cost is readability. A line like `LoadPicture(BlockTilePath(3), …)` next to `TileSize` gives no visual cue that two of those are calls and one is a value.

The convention I'm settling on is lowerCamelCase for every function, free or member, and PascalCase for types and constants. I could go the other way and capitalise the `Pictures` members instead. That would touch the public surface of a class that already matches Qt's own style, which is the style we build on. Renaming the free functions is the smaller and more natural move. Constants such as `LeftButtonPicture` and `DoubleRatio`, and types such as `Span` and `ExpectedPicture`, stay exactly as they are.

One rename needs more than a lowered first letter. `Committed` read as a noun phrase while capitalised. As `committed` it would look like a boolean or an adjective. I'll call it `committedPicture` so the call site says it returns the picture file as checked in. Its definition lives in a shared test helper that I still need to update alongside it. The file-static `initialiseResourceCollections` keeps its place in the global namespace, since the comment there explains the resource initialisers require it. `Q_INIT_RESOURCE` expands to its own generated symbols, so lower-casing our wrapper should not collide with anything.

Other things have to move too. The header's comment mentions `LoadPicture` by name, so it needs the new spelling. Every caller of the public functions has to follow, including `Pictures` and its constructor's call to asset setup. Any other callers in the project, such as the program's entry point, still need a look, because a missed one will simply fail to compile. Test fixture and case names like `TEST_F(Assets, …)` are type-like identifiers and keep their capitals.

No new test is called for, because behaviour is meant to be identical. The existing tests should pin that down once they use the new names. The embedded pictures must still match the committed files. Every path the game uses must still load. A dense screen must still get the `@2x` twin with ratio 2 and the same logical size. A picture without a twin, like the 32-pixel icon, must stay at ratio 1. A missing picture must still come back null.